The tool leaves no record of what it did on a machine. It should be able to append a run log to a file: when each run happened and on which computer, what the run saw and did, and the arguments it was given. That way admins can review runs afterwards, even when several run at once.

The Platform interface now has three more pure virtual members: open_log, utc_time and computer_name. The fake platform in the tests already implements them. The real SystemPlatform only forwards listing, child runs, path checks and the std streams to the win32 helpers, so it no longer builds until it overrides all three. Each should be a one-line forward, like the existing overrides. open_log goes to win32::open_log_file, and the other two go to win32::utc_now and win32::computer_name. I'm adding the log_file and log_stamp headers for them.

All the policy stays out of this class. The single-write append, refusing reparse points, reporting a non-file, and computer_name throwing Failure are contracts stated in the Platform header, and the win32 helpers are expected to meet them. Those helpers still need a look to make sure they really do. Tests can't reach SystemPlatform, so any checks belong on the fake, where RunLog's record formatting and its open failures get exercised.